In the test helpers, the faketime runner (`RunZenkoroAt`) repeats the general zenkoro runner's process setup instead of reusing it: it builds its own QProcess, starts the binary itself and finishes it itself. The two can drift apart, so a fix to how zenkoro is started may reach only one of them. The faketime variant should go through the same launch path and differ only in its environment.

Today `RunZenkoro` always sets the process environment from `ZenkoroEnvironment(home)`, applies the optional working directory and the optional `via` wrapper, starts `ZENKORO_BIN` and hands off to `Finish`. `RunZenkoroAt` makes its own QProcess, builds the same base environment, adds `TZ` and the faketime preload, and then calls `start` and `Finish` itself. It duplicates the launch and skips anything `RunZenkoro` might later do differently. I can't have it call `RunZenkoro` as it stands, because there is no way to pass a custom environment in.

So I'll give `RunZenkoro` one more trailing parameter, a `QProcessEnvironment` that defaults to empty. If it is empty, the runner falls back to `ZenkoroEnvironment(home)`. Being last with a default, it doesn't break existing callers. `RunZenkoroAt` then builds its environment as before and passes an empty working directory and no `via`. One edge case is that an empty environment can't be passed on purpose, because it means "use the default". No test should need a truly empty environment, though, since zenkoro needs HOME and the rest. A test should check that a faketime run still sees the faked time and the given zone, and that plain `RunZenkoro` calls act as before.